When a game client misbehaves against the server, there is no way to see exactly what bytes went over the wire. We want an optional capture mode: when a recording directory is configured, every non-web game connection's incoming and outgoing traffic is written to files in that directory, one pair per connection, so sessions can be inspected or replayed later. We also want tests to be able to control the server's notion of time, so deadline behaviour can be checked deterministically instead of depending on the real clock.

Right now Accept builds each Conn inline, setting fd, web and a deadline from Now() plus either kWebSeconds or config_.loginSeconds, and Now() always reads steady_clock. ReadFrom appends received bytes straight into c.in, and Queue appends packet bytes to c.out. Nothing is kept, and time cannot be faked. I will pull connection setup out into an Adopt(fd, web) helper. Accept keeps calling it, and a test can probably hand the server a socketpair end through it without a real listener (the header still needs the declaration). Adopt assigns a recordId from a counter only when config_.recordDir is set and the connection is not web. Zero means "not recording", so the counter has to start at 1.

Recording goes through one Record helper that returns early when recordId is zero. It opens recordDir/<id>.in or .out in append mode on every call and writes the raw bytes. Reopening each time is slower than keeping a stream in Conn. It keeps Conn movable and cheap, though, and it flushes data even if the process dies, which matters for a debugging aid. I record in ReadFrom right after a successful read, before any parsing, so partial and malformed frames are captured too. On the output side I record in Queue, so the file holds logical packets in the order they are sent, not partial socket writes.

For time, Now() defers to config_.clock when one is set, and that member has to be added to the config. A test should give the server a fake clock and check login deadline expiry. It should also set a temporary recordDir, push bytes through an adopted connection, and confirm the .in and .out files hold exactly those bytes, while web connections produce no files.